The prefetched bytes handed to our MP3 library carry only the file's size. If the file at that path is replaced or edited between the read-ahead and the tag read, and the size stays the same, the library mixes bytes from two versions of the file. The prefetched bytes should record which file they came from, so the library can notice a change and read the file afresh.

Today PrefetchedFile holds a size, a head and a tail. The library's FileHandle opens the path again only when it needs bytes it was not given. At that point it compares the size alone, so a file rewritten in place or swapped for another of equal length passes as the same. The library's side is getting device, inode and modification time in Vbmp3Bytes, and openRegular is getting an Identity on both POSIX and Windows. That means this header has to capture the same facts and pass them through. I'll add a FileIdentity to PrefetchedFile with device, inode and modification seconds and nanoseconds, all defaulting to zero. Inode 0 means "not known", so a prefetcher that fills nothing keeps today's size-only check. I'll also add an inline vbmp3Bytes that builds the C struct in its declared field order, so callers stop filling it by hand and the new fields can't be missed. That means including vbmp3.h here.

The prefetcher still needs a look so it records the identity from the same open it reads through. Taking it from a separate stat would leave a window where it could describe another file. Tests should cover three cases: a same-size file swapped after prefetch is detected and reread, an unchanged file still needs no extra open, and an unknown identity falls back to comparing size.